The results-list snapshot carries indirection that earns nothing: a row-visiting wrapper that is only a plain loop, and item values gathered by splitting rows into ranges and then running them as jobs in a separate step. I want simpler code that behaves the same, including exceptions propagating to the caller.

Today `forEachRow` just calls `visit(row)` for `first` through `last`. It hides nothing, and callers in the export and copy code read more plainly as ordinary `for` loops over 1 to `rowCount()`. I drop it and turn each call site into a loop, keeping the same bounds. `itemValues` asks `core::rangesForCores(slotCount(), core::kShortestStretch)` for a vector of ranges, then hands their count to `core::runTogether` and indexes back into the vector. No caller wants the ranges themselves, so I fold the two into one core call that passes each worker its `begin` and `end` directly. The shortest-stretch constant then becomes private to core, because callers never chose a different value.

Edge cases: a `slotCount()` of zero still clamps to one part, so the callback gets an empty range and writes nothing. Each slot is still written by exactly one stretch, into its own element of `values`. A test should check that `itemValues` puts every row's value at r − 1 for counts below and above the stretch threshold and for zero. It should also check that an exception thrown in any stretch reaches the caller only after all stretches have finished.